The C++ sources follow two brace styles and no common line width. Free functions put their opening brace on its own line, but structs and classes keep it on the declaration line. Some lines run much wider than others. Trailing comments use two spaces before `//` in some places and one in others. Hand-made alignment in initializer tables drifts from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the decoder, conversion, benchmark and platform-shim sources, with no change in behaviour.

Right now the conversion code already puts function braces on their own line, as in `bytes_per_pixel` and `convert_picture`. The local types `OutputRow`, `SwsDeleter`, `ConverterShape` and `ScratchConverter` open their brace on the declaration line. Long calls break wherever a wider limit happened to fall. The `conv.prepare` call splits its aggregate mid-list, and the row `memcpy` keeps its last two arguments on one long line. Namespace-closing comments use two spaces before `//`. The other sources show the same mix. `Thread` and its `finish` and `wait_until_resumed` members keep attached braces, `new_thread_id` is a one-line function body, and the format tables pack two entries per line with uneven padding.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because hand fixes drift again. Instead I'll settle the formatter settings once: braces on their own line after types and function definitions, a narrower column limit, and a single space before trailing comments. Then I'll reformat every source file mechanically. That keeps the result reproducible, and later edits can be checked against it. Short in-class member bodies, like `SwsDeleter::operator()` and `Thread::kind`, still stay on one line. Top-level free functions such as `new_thread_id` get expanded.

Since this is whitespace only, the main risk is anything whose meaning depends on layout. The `kOutputs` row for YV12 carries a comment saying Cr comes before Cb. That comment must stay attached to its row. Deeply nested expressions like the `encode_pattern` call with its MJPEG/H263 ternary will wrap in an ugly way. That is acceptable as long as operator grouping is untouched. The aligned initializer tables will either re-align into columns or become one entry per line. Either way, every value must stay in the same order. The ternary in `field_mode_for` shifts by one column, which is purely cosmetic.

For verification, the tree should build with no warnings that weren't already there. The existing conversion tests should pass, and the benchmarks should compile and run, because no tokens change. The strongest check is comparing a build with whitespace ignored, or confirming the token stream is identical. Going forward, running the formatter in check mode over the sources should report no differences. That is what would catch style drift coming back.